The CLI is about to ignore SIGXFSZ, so that a write past the file-size limit fails with EFBIG and gets reported like any other write error. The catch is that ignored signals carry over into programs spawned through RunProgram. An external tool that doesn't check its writes would then quietly leave a truncated file instead of dying. Spawned children should keep the default SIGXFSZ behaviour.

RunProgram currently calls posix_spawnp with a null attributes argument. Its file actions set up the pipe for stdout and stderr and open /dev/null as stdin. It does nothing about signal dispositions. A signal the parent ignores stays ignored across exec, so once main sets SIGXFSZ to SIG_IGN, every child inherits that. A child that writes past RLIMIT_FSIZE gets EFBIG instead of being killed. If it ignores the error it exits normally, and we accept a short output file as good.

The fix is to build a posix_spawnattr_t and list SIGXFSZ in a sigdefault set with POSIX_SPAWN_SETSIGDEF, so the reset happens inside the spawn itself. I'm only resetting SIGXFSZ. Resetting other signals would change behaviour nobody asked about. The attr has to be destroyed right after the spawn, alongside the actions, and that cleanup is needed even when the spawn fails. A test should set SIGXFSZ to ignored and a small file-size limit, then run a child that writes past the limit. It should confirm the child dies by SIGXFSZ, and check how RunProgram reports that outcome.